Diagnoses shown after inference are unreliable when the rule engine's facts hold awkward values. A diagnosis string with escaped quotes, parentheses, doubled spaces or Polish letters should be listed exactly as written. An indicator whose name has diacritics should reach the engine as a plain-ASCII symbol that rules can match, and its diagnoses should be listed under the indicator's real name. A name that can never become a symbol, such as one the engine would read as a number, must stop the export with a message naming it, not fail silently.

The session exports a set of indicators to the rule engine, loads the operator's rules, runs inference and builds the list of diagnoses from the facts that remain. The test rules' deffacts today hold only simple facts: an empty marker, a stable-level fact with two years, and a diagnosis-for-year fact with no slots. The only check on odd indicator names is a single case, "ROE (%)". It confirms that the log carries the slot value "ROE--%-". Nothing checks that a rule can match such a symbol, or that the diagnosis is listed under the indicator's real name.

Two gaps worry me. The listing probably splits a fact's text on spaces or parentheses, so a string value containing an escaped quote, "(nic)" or two spaces in a row would come out broken. Indicator names are also turned into symbols in a way that copes with spaces and punctuation, but probably not with Polish letters. A name like "Średnia Łączna Żywotność" then gives a symbol the operator cannot write in a rule, or one the engine rejects. And a name such as "2014" would become a number once it reaches the engine, so the rule would never match it.

I want one mapping for every name a set holds. Letters with diacritics become their ASCII letters, and other unusable characters become hyphens, as "ROE (%)" already becomes "ROE--%-". Whatever still is not a valid symbol is refused, and the message quotes both the name and the form it took, so the operator can rename the indicator. I prefer refusing over escaping such a name in some further way, because a rule author has to be able to type the symbol by hand. When the list is built, the symbol has to map back to the original name, so the user reads "==> Średnia Łączna Żywotność: …" and not the transliteration.

For the fact listing, the value parser has to treat a quoted string as one unit. It must keep escaped quotes as plain quotes, keep parentheses and runs of spaces inside the string as they are, and pass the CP1250 bytes through to the listed text. The byte for "ó" in the fixture sits right before the "w" that precedes an escaped quote. The "ę" is cut off from "cej" with a string break only so that the C++ escape does not swallow the following hex letters.

The existing export-and-listing test gains a third expected line. It is the w0 diagnosis for 2016, with the string shown verbatim, unescaped quotes included. Because two runs in a row now give three diagnoses each, the count after the second run rises from 4 to 6. The old single-case test for odd names turns into a table. It covers "ROE (%)" → "ROE--%-", the Polish name → "Srednia-Laczna-Zywotnosc", and "2014", which must make the export fail with exactly one message saying that its form "2014" is a number for the engine.

For the passing cases, the test writes a rule file for w0 whose rule matches the symbol in the indicator's name slot and asserts a diagnosis carrying that symbol. It then checks that inference runs without messages, and that the one diagnosis line names the original indicator with 2017 and the symbol read back as text. That read-back uses SymbolNaNazwe, which probably needs a look to confirm it exists and does what the test expects. I clear the messages and diagnoses between cases, and I reuse one table row, so each case stands alone.